When a compressed table cannot get memory for its decoder, the run reports only that "the table does not fit in memory". That misleads the user, because the table itself may be small and the decoder's buffers are what failed. The error should name the compression format (gzip, zstd, xz, …) and say that its decoder's buffers exceed the memory allowed. Plain tables should keep today's message.

Today every decoder class raises `does_not_fit()` when its own allocation fails. That covers `ZstdBytes` when the stream cannot be created or `ZSTD_error_memory_allocation` comes back, `Lz4Bytes` when its context cannot be created or on `ERROR_allocation_failed`, and `XzBytes` on `LZMA_MEM_ERROR` or a failed start. `reading_failure` then turns that into the generic "table does not fit" text. I am switching those call sites to a format-aware `decoder_does_not_fit`. But `ByteSource` also allocates the buffers the table is read into, and it has no way to tell which message applies. So I am giving it a `format_` member holding its `Compression` and a `[[noreturn]] buffers_do_not_fit()` that picks the right raise: the decoder message named via `name_of(format_)` when the table is compressed, and plain `does_not_fit()` when it is `Compression::none`.

Keeping the plain case on the old path matters, because `name_of` returns "plain" for `none`, and "its plain decoder's buffers" would be nonsense. `format_` has to be set in every constructor, including the side-by-side path. Tests should pin the exact reason text for one compressed format. They should also check that an uncompressed table still gets the "does not fit in memory" wording.